The open LAN socket is a public field of the driver object, even though only the LAN route uses it. Move ownership of it into that route, as other held-open resources are meant to be. Diagnostics and tests must still be able to read the socket, and tests must still be able to set it.

Today LanRoute holds a reference to clsMarlin and works on the object's LanSocket field. The header comment says each route works on the driver object's fields and that they stay in the object for diagnostics. That means the object carries state that only the LAN route opens and closes. I want the route to own its socket_, initialised to -1 for none open. The object keeps settings such as name, address and interface, plus flags. I am leaving the GPIB handle and VISA session where they are for now. I am not keeping a mirror field on the object, because two copies could drift apart.

Diagnostics still need the value. So Snapshot gets it through a const Socket() accessor, and the snapshot's comment should mention route state. Tests set the socket directly, so MarlinTestAccess becomes a friend of LanRoute and returns a reference to socket_. Any other code that still uses m_.LanSocket probably needs a look. A test should pin two things: a fresh object snapshots -1, and a value set through LanSocket() shows up in Fields().